Every service client reads a finished network reply its own way. The download code owns the awaiter that guards against Qt 6.4 announcing an aborted upload's end twice, and it owns the status helper. The API-key test uses QCoro's plain await and its own timeout and error rules. Replies should be read the same way everywhere, with one shared awaiter and one set of status and failure rules.

Right now the download header declares Finished, an awaiter that resumes its coroutine once even when Qt 6.4 emits finished a second time for an aborted upload. It also declares httpStatus, which reads HttpStatusCodeAttribute. Both are defined in the download source. Other code reaches them there or repeats the logic. The API-key test awaits through qCoro's waitForFinished and has its own timeout handling, and the video client imports MiniMaxDownload::httpStatus. None of this is download-specific, so I'm moving Finished and httpStatus into a small namespace of its own. That namespace also takes the shared rules: an abort counts as a timeout, a transport failure is told apart from an error status, and an ending summary where a non-success status wins over the network layer's wording.

With that, this header loses QPointer, coroutine, optional and QNetworkReply. It keeps only the toFile API and the text helpers. The download source then uses ServiceReply::Finished and pulls httpStatus in with a using-declaration. Any caller still naming MiniMaxDownload::Finished or httpStatus has to be updated, and the video client probably needs the most care. A test should pin down that a doubled finished signal resumes the coroutine only once. It should also check that a cut-off 200 counts as a failure, while a 407 comes back as its status.